Boards whose distances are all slightly above (or all slightly below) whole numbers get a wider error band than they need. The band counts the error on both sides even when it only lies on one side. Because of this, the length-separation check can turn down boards that could be counted exactly. It should accept them whenever the one-sided error actually allows it.

Today `Counter::measure` folds each edge's deviation through `fabs` into a single `drift`. `lengthsKeepApart` then widens the shortest tour down by `drift` and the longest up by `drift`, so the spread is `2.0 * drift`. When every distance sits above its whole number, as with two rows a unit apart visited in turn, no tour can fall below its counted length except by rounding. Yet half of that spread is still charged below. That is probably what pushes such boards past the tolerance.

I will keep the signed offsets and track the two largest above and the two largest below separately at each city. The n == 2 doubling stays. The rounding term is added to both sides. An offset of exactly zero goes to the "below" pair but adds nothing. The check then uses `driftBelow` for the shortest tour, `driftAbove` for the longest, and their sum as the spread. The `Counter` field needs splitting to match. Tests should add an all-above board that gets counted exactly. The bound on `full` rises to 7 because there is one more board, and the degenerate near-line board becomes two rows taken in turn.